When no real sound device can be opened (no sound card, no sound server, SDL_AUDIODRIVER=dummy, or a driver named there that does not work), the player plays into SDL's dummy driver. That driver sleeps whole milliseconds per buffer, which forces a 10 ms buffer. It probably keeps only approximate pace, and a change takes that long to be heard. Without a device, the player should still keep true time against the steady clock, take sound in small steps so that changes show up soon, and not race to catch up after a suspend.

Today `System()` brings SDL's audio up once. If no device opens, it forces the dummy driver over the user's SDL_AUDIODRIVER and reinitialises, and `SoundOutput` then opens a device on that driver with `kDummyBufferFrames`, 10 ms. The only reason for that size is that the dummy driver sleeps whole milliseconds. So the timing of a silent player rests on SDL's sleep loop, which I do not control. Its pace is probably only roughly right, and it cannot take the engine's own block size. `IsOpen()` means "SDL device id is non-zero", and `LatencyFrames()` counts one buffer for the dummy driver.

I'd rather drop the dummy driver entirely than tune it. `AudioSystem` keeps only `real`, true when the current driver is not "dummy" and a probe device opens; otherwise SDL's audio is quit. In that case `SoundOutput` runs a thread of its own (`clock_`) that calls the same callback into `clockBuffer_`, one `kBlockFrames` block (about 5.8 ms) at a time. It paces against steady_clock deadlines, and if it falls more than `kMostBehind` (100 ms) behind, it restarts from now instead of bursting. Pause and resume go through `clockMutex_`/`clockWake_` with `clockRunning_`, and the destructor sets `clockQuit_` and joins. `IsOpen()` must now also count a joinable clock thread. A new `IsRunning()` lets the player ask whether sound is being taken, which is why it is non-const: it locks the mutex. The clock thread should raise its priority as the feeder does. Latency stays one buffer for the clock and two for a device.

The tests need a look. The "no device takes a play" test relied on the dummy driver standing in for a device, so it should instead use SDL's disk driver writing to /dev/null as a real one, and skip if audio is already up. The unknown-driver test should now expect the clock. The thread-count test still expects two threads, the feeder and the output. What should be pinned down is that position advances on the clock with no device, and that closing the output ends the clock thread.